The real-case tie-out test checks year totals, that the last year ends at zero and that the last row's total balance is zero. It never checks each year's closing balance. Every year's balance should equal what the monthly and bonus series still owe at that year's end, so a wrong yearly figure gets caught.

Today TiesOut in RealCase adds up the year totals and compares them with s->all. It also checks that the final year's balance and the last row's totalBalance are zero. Every intermediate YearTotal::balance goes unchecked, so a year could report a stale or one-series-only balance and the test would still pass. Rows now also include prepayment rows, whose balance is of both series. That makes the yearly figure easier to get wrong.

I will walk the rows alongside the years, with one owed figure per series. Each starts at plan->monthlyPrincipal and plan->bonusPrincipal. A row belongs to a year when its monthIndex / 12 equals y.year. Bonus rows update the bonus figure and every other row updates the monthly one. At the end of each year, y.balance must equal the sum of the two.

I'm unsure how a prepayment row folds in, since its balance covers both series. The real cases here probably contain none, but that needs a look. A year with no rows keeps the previous owed figures. The failure message names the year one-based.